When people are found through the member picker's server search and then picked for a new group, they are silently left out. Group creation only accepts accounts the local directory already holds. Search results name people as account@domain, while the directory and the group commands use the bare account. Picked people from a search should still end up in the new group.

Today the picker hands back plain account strings. CreateGroupViewController::membersPicked looks each one up in UsersManager's usersDict and drops any the directory lacks, with only a warning in the log. A person found by server search carries an account@domain userAccount, so the lookup misses even when the directory holds that person under the bare account. The picker should return the people themselves, and MemberPickState needs a static helper that turns found people into directory people. For each one, the helper strips everything from the first '@' onward and looks up accountKey(bare). A hit uses the directory's record. A miss falls back to a copy of the search record, rewritten to the bare account rather than mutating the search overlay's object. Null people and people without a userAccount are skipped.

The picked callback's type changes in MemberPickRequest and GroupOpenings to a vector of QZUser pointers. The header needs <unordered_map> for the directory parameter. Tests should pin down four things. A domain-qualified account resolves to the existing directory record, and an account without '@' does too. A stranger comes back as a copy with the bare account, while the original search record keeps the account@domain form. Null entries are dropped. Order should follow the picks.